The model headers still declare a set of per-type serialize and deserialize helpers that now only forward to the generic JSON codecs. Almost nothing calls them, and keeping them adds maintenance work. The public surface should be trimmed to the payload-level entry points that are actually used, with the output left unchanged.

In this header, `serialize_detected` and `serialize_settings_entry` each write a key and then call `json::Codec` on the value. `serialize_job_phase` and `serialize_download_entry` only call `append_compact`. The only caller of the first two is `serialize_library_state`, so I am putting those key and codec writes directly into it, in the same order: "detected" first, then "settings" built from `Settings{snapshot.auto_update}`. The snapshot text stays byte-for-byte the same. I am not wrapping these helpers as private statics, because the codec calls are already one line each.

The matching helpers in the store, product, account and windows-layout headers go away together with this. Any other callers still need a search before deleting. The payload test currently appends a job phase and expects "queued". It should now expect only the two launch outcomes. The settings golden test loses its `serialize_settings` check. What remains pinned by the payload test is the compact output of the two launch outcomes.